The frame-time overlay's text stays at a fixed 12-pixel size when the window's content is scaled up (larger window sizes, full screen). It should grow along with the rest of the scaled content, so it stays readable and in proportion.

TFrameTimeOverlay sets its text size inside its style sheet with "font: 12px". A style sheet font overrides the widget's own font. The content-scaling code elsewhere only rescales a font the control set on itself: it checks WA_SetFont and the SizeResolved bit, then multiplies the pixel or point size. A size fixed in a style sheet is never seen or scaled there, so the overlay stays small while the rest of the window grows. The form's PlayTimer and ControlsList have the same problem and get the same treatment.

The fix is to drop the font from the style sheet and keep the rest of the sheet. I take the label's current font, set its pixel size to 12 through a named constant, and call setFont, which marks the size as the widget's own. Padding and border stay in the sheet, so they will not scale. A test should check that after scaling, the overlay's font pixel size is a multiple of 12.